A colour scheme in all.col is refused whole if any row has a part above 255. For example, " 1; 256; 3" makes the scheme fail to load, and the options dialog cannot read it either. Such files are otherwise well formed, and refusing them loses the user's whole scheme over one out-of-range number. A part above 255 should be taken as 255, both when loading and when the dialog reads the stored scheme. Damaged rows, words, empty parts and negative parts should still be refused.

Today the scheme reader treats a part above 255 like any other damage. The refusal cases in MissingSchemesAndDamagedBlocksAreRefusedWhole include an "above 255" entry with " 1; 256; 3", and the block is rejected there alongside two-part rows, words, empty parts and negatives. I want to lift only the upper bound. A negative part stays a refusal, because it is more likely a typo than an overshoot, so I keep that case in the refusal table and move only the "above 255" case out.

The subtle part is when the clamp happens relative to derivation. Rows three and five are derived from the written rows. I apply the limit to each stored colour after it is derived, not to the part as written before deriving. So for row five, 300 minus 32 is still above 255 and becomes 255, while 40 gives 8. For row three, the derivation from the written 256 gives 254 in the middle part. Clamping the written value to 255 first could give a different derived value, so the test pins these exact results to lock in the order. The dialog path, ReadSchemeForDialog, must see the same clamped colours: row four, and colour2 taken from row two.

I need to check that LoadColorScheme and ReadSchemeForDialog share one parser, so that the limit is applied in one place. The new test writes a block whose rows two and four carry 256, 300 and 1000, a row three of nines, then kFixture. It checks colors[2] through colors[5] after loading, and colors[4] and colour2 from the dialog read, asserting ok on both.